When the Add Keyword dialog is opened a second or later time, after an earlier showing was closed with OK or Cancel, typing does not reliably land in the abbreviation field. The keyboard can still sit wherever it was when the dialog was put away, such as the label field or a button. Someone adding several keywords in a row then has to click into the first field before typing. Every showing of the dialog should put the typing in the abbreviation field. A window the system restores from minimized should keep the focus it had.

The new-keyword dialog is reused across showings. Cancel already clears the abbreviation field, and the next showing starts empty. Nothing, though, moves the keyboard back to the start. Qt restores the focus widget a window had when it was hidden, so after the user tabs to the label field and presses Return, or presses Escape, the next opening from the pick list puts keystrokes into the label field or onto the OK button. The content is reset but the focus is not.

The natural hook is NewKeywordWindow's showEvent. I call the base Window::showEvent first, then call SetFocus on KeywordAbbrevField. Setting focus in the OK and Cancel handlers before hiding would miss any other way the dialog gets dismissed, and doing it at the call sites that open the dialog would spread the rule around. showEvent covers every showing. The one exception is a spontaneous show, which is the system restoring a minimized window. There the user expects the field they were in to keep the focus, so I skip those when event->spontaneous() is true. The dialog source needs QShowEvent included, and the header needs the override declared.

The test should drive the real keyboard through QApplication::focusWidget and not touch fields directly, so it fails if focus is wrong. It types an abbreviation, tabs, types a label, and confirms with Return. Then it reopens the dialog, types, checks that both fields hold what was typed, and cancels with Escape. Then it reopens once more, types, and confirms. That covers showings after both OK and Cancel. The stored second keyword should read as index, abbreviation and label separated by tabs, and numKeywords should reach 2. The test file needs QApplication included.